When a call hangs up before the fax engine reaches its end phase, the printed result reports code -1 with the hang-up reason, even when the fax was already under way or all but finished. A call that ends should also end its fax, so the engine judges the outcome: done if only its own disconnect was still being sent, dropped otherwise.

Right now FaxEnd only learns the outcome through the engine's phase E callback, which sets finished_ and result_. When the call's finish() runs first, for example because the far end hangs up while our own DCN is still going out, fax_.finished() is false. The result line then falls back to -1 and the call's reason, and the engine's own verdict is lost. The fix is to give FaxEnd a call_ended() that calls t30_terminate on the T.30 state when the fax has not finished yet. finish() calls it before it reads finished(), so that phase E fires at once and fills in the real code. Termination is left to spandsp, which knows whether a hangup during the final disconnect still counts as success, rather than FaxEnd guessing from negotiated_ or the page count.

The T.30 state lives either in the audio fax_ or the t38_ terminal. A small t30() helper picks whichever exists and returns null when neither is set up, so a call that never started a fax keeps printing -1 and the reason. The guard on finished_ stops a second terminate. The header needs declarations for call_ended and the private t30(). Tests should check three cases: a hangup during the final DCN reports success, a hangup mid-page reports an error code and not -1, and an early hangup with no engine still reports -1.